Three desktop test fixtures (file browser, file dialogs, places list) each repeat the same code. It makes a temporary folder, starts the program in it, skips the test when there is no X display or no XTest, clicks with paced moves, and cleans up afterwards. The copies can drift apart, and each new desktop test adds another. I want this written once and shared.

Today FileBrowserDesktop, FileDialogsDesktop and PlacesListDesktop each derive from ::testing::Test. Each SetUp calls mkdtemp on a template with its own prefix, builds a DesktopSession and skips when Why() starts with "no X display" or mentions XTest. Each TearDown resets the session and removes the folder, and each copies the same ClickAt with three 80 ms pauses. PlacesListDesktop is the odd one. It must create a fake home with bookmarks and set HOME and the XDG variables before the session starts, because the program reads them at launch.

So the shared base, DesktopProgramTest in the helper namespace, runs SetUp in fixed steps: make the folder, call a virtual PrepareFolder hook, then start the session. Overriding SetUp instead would make every fixture remember to call the base in the right order. I also want to ASSERT on mkdtemp rather than assign its possibly-null result. The header has to include gtest before Xlib, since Xlib's None and Bool macros break gtest. PlacesListDesktop's TearDown must call the base first, so the program ends before its environment is restored. The existing tests should then pass unchanged, skips included.